Today pausing a player makes its play time read 0, so a paused video forgets where it is. The time shown should stand at the point where playback stopped, and resuming should go on from there. Tests that pin the old zero reading need updating.

The player's clock currently reads 0 whenever it is paused, and several tests assert exactly that. In this stalled-service test, the expectation after the player opens paused carries the message "a paused clock reads 0". Once a paused clock keeps its time instead of dropping to zero, that reason no longer holds. The value itself still holds: a player that opens paused has played nothing yet, so get_play_time() is still 0 there. I keep the assertion and only reword its message so it gives the real reason for the zero.

In the other tests that paused after playing, I record the time at the pause. They should check that it stays the same while paused, including when the device keeps asking for data. They should also check that resuming goes on from at least that point. For this test, a follow-up check that the time grows after resume() already exists and stays as it is.